When another program holds the database file locked, fetching a user by name quietly fails. It either leaves the user object unchanged or gives a user with only some of its rights read, and the caller is never told. A refused read should reach the caller as an error and leave the object exactly as it was. That way no user window shows, or saves, a user with blank or partial rights.

Today clsUser::TFetch swallows every DaoError. If byName fails it just returns. Then each column is copied straight into the member fields inside its own try block, and any failure is skipped. A refusal, for example the file locked by another program, looks the same to the caller as "no such user" or "column missing". If the refusal comes halfway through, the object keeps the new name and the first few rights but the old values for the rest. A form that then saves would store those mixed rights. I still want a missing column to be skipped, so I can't just let every error through. The step helper should rethrow only when e.isRefusal(). The read itself goes into a copy, read = *this, and that copy is assigned back only once every column has been read. A throw at any point then leaves *this untouched.

Callers must now handle the exception. frmUsers keeps the row it last showed and moves back to it when a fetch is refused. Its initial load fetches the first user outside the data control's move signal. The test makes the user "x"/"y" with Users off and holds a WriteLock on the file. The fetch must throw a refusal and leave name, password and rights unchanged. After the lock is released, the same fetch must succeed.